The plug tools (posmover, ceilprice, poweroff, clocktool) each carry their own one-copy guard, separate from the one the main Tickbell app uses. There should be just one guard per program. It should be named per program and log under its own category, so the tools and the app behave the same when started a second time.

Today posmover's main builds a OneCopy from the tools' common code, calls claim() and returns if another copy already runs. It wires OneCopy::secondStart to ToolApp::bringForward on the window. The app's SingleInstance does the same job, but its server name is hard-coded with a "tickbell-" prefix, it logs through lcApp, and it includes the app's program setup, so the tools can't reuse it as it stands. I'll let SingleInstance take the program name in its constructor and make serverName() a const member built from m_program plus the home-path hash. It gets its own logging category, lcInstance, and it will include platform/instance_lock.h.

Then each tool's main only swaps the include and the type and connects to activationRequested, with claim() and bringForward left as they are. The Tickbell app's own construction site has to pass its program name. That name probably should stay "tickbell" so the server name doesn't change. Once no tool uses OneCopy, it can probably be deleted, but I still need to check for other users. A test should pin down two things: a second claim() under the same program name returns false and triggers activationRequested in the first copy, and guards for different program names don't block each other.